When a 4:2:0 frame is shown at two thirds of its size (each side two thirds, rounded down to even), the converter skips its fast direct YUV-to-BGRA path and falls back to the general scaler. That is slower for a common display size. This size should take the fast path as well, averaging what each output pixel covers.

Right now `DecodedFrameConverter::convert` takes the fast YUV420 path only when there is no halving, the frame is sited and handled, and the output is either the frame's own size or an integer reduction (`reductionFactor` > 0). Any other size, two thirds included, goes elsewhere, probably to the scaler. The converter is getting a `reducesByThreeHalves` check and a `convertThreeHalves` method. In this caller I only need to compute `threeHalves`, accept it as a third allowed shape in the condition, and dispatch to it. I compute it only when `reduction == 0`, so an integer factor always wins and the three-halves check never has to work out which one applies. The converter is still rebuilt when the shape changes, exactly as before. Pool acquisition at outW x outH is unchanged.

Tests should cover the predicate on sizes that match and ones that miss by two columns. They should also check averaged luma weighted 2/1 against the chroma sample under each pixel's centre, for odd and even output sides, and that a flat colour survives exactly.